Some pictures crash or stall the game's loader. An XPM with a pixel whose colour is not defined crashes its decoder. A cut GIF can make the decoder read forever, and a PCX with zero-byte lines makes it ask for all memory. These formats or files should be refused up front, with an error that names the file and says why.

Right now an XPM header is read for its size, and its colour table is counted toward MaxDecoderBytes. That bound does nothing for an XPM whose pixel uses a character with no colour entry: the decoder crashes on it whatever the size. XCF is already not decoded blind, but it only reports that its size can't be read. I'd rather mark both formats as refused with a stated reason and have CheckPicture throw "The game reads no X images, such as 'name': reason" before the size check. Validating every XPM pixel against its table would mean re-implementing the decoder, so I won't. XPM then no longer affects the decoder allowance, and the header comment on MaxDecoderBytes and CheckPicture's comment need updating to match.

For PCX, I'll refuse a non-positive line byte count, read as signed 16-bit. For GIF, the decoder probably needs its reads past the end padded so it stops. Tests should pin the exact refusal messages for XCF and XPM. They should also check that the cut GIF ends as an unknown format, and that the read count in the every-format test drops from 53 to 51.